The farewell box that appears when the calculator closes shows a promotional paragraph about the Flight Training Suite. Its lines are too long and run into the picture on the right side of the box, so the text overlaps the image and is hard to read. The paragraph should be rewritten to fit beside the picture while still saying what the suite offers.

WriteBuiltInTexts fills TextLines, and entries 179 to 185 hold the suite advertisement that sits under the thank-you line in the farewell box. Those strings are long, the longest being the one about weight and balance worksheets and a radio procedures trainer. The box puts a picture to the right of the first of these lines, so anything that wide spills under or over the image. The box layout probably draws each line at a fixed position without wrapping. That is why the fix belongs in the text and not in the drawing code.

I am keeping the same seven slots, 179 to 185, and leaving 186 blank. That way the line count, and whatever loop or indices read these entries, stays the same. Only the wording gets shorter. I am cutting the radio procedures trainer mention and shortening the licence names to RPP, PPL, CPL, Night, VFR OTT and IFR so the content fits. A short comment will record why the lines must stay short, so nobody widens them again. The exact width the picture allows still needs a check against the box drawing code. A test, or at least a visual check, should confirm that each of these lines stays left of the picture in the rendered box.